The call that configures the slice replayer in the replay run is one long fluent chain that runs past the project's line-length limit, as a few other spots in the code base do. Bring it within the limit so it reads cleanly, with replay behaviour unchanged.

Today TSliceReplayRun::Execute configures the replayer in a single statement. It chains DryRun, Mirror and Related on LReplayer, with Related taking NamedRelations(LConnection, LRun.FRequest.Relations). The nested arguments make that one line far too long. I could wrap the expression mid-call. I would rather end the chain after Mirror and call Related as its own statement on LReplayer. That matches how Cancellation and Progress are already set on the following lines, and it keeps the one argument that does real work, resolving the named relations against the connection, easy to spot. It also means the code no longer relies on Mirror returning the replayer for Related to chain onto. Whether Related itself returns anything for chaining probably no longer matters here, but I should still check that nothing else depends on it.

The order stays the same: DryRun, then Mirror, then Related, all before Cancellation and Progress. The effect should therefore be identical. No other code in this file needs to change. A replay test should still confirm that dry run, mirror and the named relations all take effect together.